The code that keeps a scroll position on the node of the enclosing scroll container exists twice. The headless driver's scroll-to and scroll-position answers hold one copy. The Win32 driver's fallback, used before the native control is realised, holds another. The two copies can drift apart. This logic should live once, in the shared node-tree driver base, so that every driver keeps the same stored position.

Today UXHeadlessDriver::nativeScrollTo finds tree->scrollContainerOf(node) and stores px there, clamped so a negative value becomes 0. nativeScrollPx reads the stored value back, or returns 0 when there is no container or no tree. UXWin32Driver repeats the same container lookup, clamp and read inline, in the branch where w32ScrollContainer returns no HWND. Both drivers sit on UXNodeTreeDriver, so the natural home is an override there. The headless driver then just inherits it, and the Win32 fallback calls UXNodeTreeDriver::nativeScrollTo and nativeScrollPx explicitly.

The behaviour has to stay exact. A null tree is ignored on write and reads as 0. A node with no scroll container keeps nothing and reads 0. A negative px clamps to 0. I have to drop the headless declarations and add the base ones, with a comment explaining why the position lives on the node. Tests should check that headless scrolling still round-trips, with clamping and the no-container case, and that Win32 scrolling before realisation still records the position.